The workspace and the archive each keep their own index of the files in a folder. Each has its own name-keyed hash map with a transparent hash struct, and each carries the same per-file fields: file name, refresh generation, size, and modification time to the nanosecond. The two copies can drift apart, and a fix made in one is easily missed in the other. Both should share one folder-index implementation. Each should keep only what is its own, and refresh behaviour should stay the same for callers.

Today VelWorkspaceObjectFile carries file_name, generation, size, modification_time and modification_time_nsec next to its own path, object_id, summary, id_matches and workspace back-pointer. VelWorkspace keeps object_files_by_name as a std::unordered_map with VelWorkspaceFileNameHash and std::equal_to<> so names are looked up without building strings. VelArchiveEntry and VelArchive repeat the same fields and a VelArchiveFileNameHash of the same shape. That duplication is what I want to collapse.

I'll add a shared header with VelFolderIndexEntry, which holds the common file-state fields, and a VelFolderIndex<Entry> template. Its refresh takes the owner's list, generation counter, folder path, extension and a hooks object with make/keep/added/changed/removed. Each owner's entry then derives from both VelListNode<Self> and VelFolderIndexEntry. I prefer hooks over a virtual base class for the owner: make and keep need the folder fd and stat, and the owners differ a lot. The archive examines lock files, and the workspace reads summaries. So compile-time hooks keep the per-owner logic in the owner without another layer of indirection.

The header change is small: drop <functional> and <unordered_map>, include the new header, remove the duplicated fields and the hash struct, and change object_files_by_name to VelFolderIndex<VelWorkspaceObjectFile>. The workspace's refresh code and vel_workspace_object_file_destroy probably still use map operations like find/erase/emplace. They need a look and rewriting in terms of the index and hooks, and the same goes for the archive. Edge cases the shared code must keep: an unlistable folder changes nothing, including the generation; a listing that breaks off removes nothing; gone entries are announced before being freed; and file state compares nanoseconds, not just seconds. A test of the generic index with a recording hooks object should pin down added/changed/removed events and ordering, plus refused and unseen names.